The fishing rules still print their console messages, such as "оборвал леску" when a line breaks or "сломал катушку" when a reel breaks, by calling into a UI port object directly. This ties the rules to a screen-side interface. Only the fishing screen should decide how a console line gets shown. The rules should just announce that a line was produced, which tests can also observe.

Right now ClassSpin::LeskaKill and ClassSpin::KillKatushka include platform/UiPort.h and call sw::ui().printMultiConsole with the player's name plus the message, coloured kConsoleGreen. In the UI port design the scene installs console and status-line sinks and clears them in its destructor, so the rules depend on a hook object that the screen has to manage. The project is moving to a single QObject signal source, sw::events(). It has a consoleLine(line, colour) signal whose colour is a decimal string. The rules emit it and the screen connects. The blast code and GameClock's timer listener make the same switch, so ClassSpin should follow them. Keeping the UI port would leave two channels for the same output.

For this file the change is small. I swap the include for platform/GameEvents.h and emit consoleLine with the same text and kConsoleGreen in both places. The ordering stays as it is. In LeskaKill the message still comes before the early return when no line is mounted. In KillKatushka it still comes before the rod relinking. The recording test harness now connects to GameEvents, so a test should check that breaking a line or a reel records exactly one "colour|name оборвал леску" or "colour|name сломал катушку" entry. For LeskaKill it should also check this when no line is mounted.